The latency tool for the click sound no longer measures how the sound is actually used. The countdown now opens the stream ahead, before the warning ticker's first click, and keeps it playing silence between clicks. The tool never does that, and it still times a case about clicks landing while the stream closes. It also never times a play that arrives while a click is still sounding, which is what the alarm at zero can do. Finally, it exits while the stream may still be running. The tool should time the real sequence and shut down cleanly.

Right now the tool calls `sound.Prepare()`, waits a second and then runs `Measure` over click series 1000, 500, 250 and 165 ms apart. Each run reports the open and first-block medians and worsts. The 165 ms series exists only to hit the window where the stream still closes after the previous click. Its last block is written 64 ms before its end, and the stream closes 50 ms after that has played. Once the countdown opens the stream ahead and fills the gaps with silence, that window stops being the one that matters. What matters is that a play has to wait for room behind what is already queued, probably some 20 ms at most. So after `Prepare` I call `sound.OpenAhead()` and wait another second, the way the tick before the ticker's first click does. I also say in the header comment what the numbers now mean.

To cover the alarm case I give `Measure` an optional `intoAClickMs` that defaults to 0, so the existing calls keep their behaviour. When it is nonzero, each round first plays an untimed click, sleeps that long, and only then times the next play, so the timed play lands while a click sounds. The new series runs 10 rounds with `apartMs` at 470 and a 30 ms offset, so each round takes 500 ms in all. I use this instead of another tight spacing like the 165 ms one, because a tight spacing only tests the gap between clicks, not overlap with a click still playing.

When `main` returns, the stream's thread may still be alive and using `sound` and `timed` as they are destroyed. Before returning I sleep `MixingSound::kCloseAfterSilenceMs` plus a second, leaning on the sound closing itself after silence rather than adding a separate close call here. The output to check is that the into-a-click series stays within the bounded wait, and that the tool exits without trouble.